When the audible alarm fails (for example alarm.wav cannot be played), the failure is reported in a message box, and every later burst can raise it again. Operators need a lasting notice that never blocks the alarm queue. They also need the sound to be tried again when a new alarm arrives, and to be told when the sound works again.

Today EventRecords::BeforeStartup wires the desk's sound hook as a plain no-argument callable. It calls op.SoundAlarm with the alarm.wav switch and a beep flag, and the beep is on when bAlarmBeep is set or when no file sound is asked for. The operators play through AlarmPlayer and show any problem with ShowMessage. The operator cannot tell whether a burst comes from a fresh alarm or is just the every-third-second repeat. So it can only retry blindly or report each time. The desk now tracks whether an alarm came since the last burst, and the hook and SoundAlarm carry that as a newAlarm flag. The operators use it to retry a failed sound and report it once.

In this file I keep the flag logic as it is. I pass newAlarm through to op.SoundAlarm. The soundOverride is still a no-argument callable, so I wrap it in a lambda that ignores the bool rather than change its type. Console::AlarmStep's overdue path passes false, so probably it never counts as new. A test should pin down that a burst following an arriving alarm reaches the operator with newAlarm true, and that the repeats carry false.